When a layer is composited from its stored picture, with rows decoded as it is drawn, chunks that carry alpha are handed to Qt as plain ARGB32. Qt then converts every pixel to premultiplied form each time it blends a band, which wastes time on large layers. Streamed layers should reach the painter already premultiplied, with no change to how they look. Decoding a picture row by row should also not fail just because reading rows alone never gets as far as the stream's checksum.

TStreamedPicture decodes a layer's stored rows into QImage chunks of fChunkRows rows, in the format the row reader reports (fRows->Format()), and keeps a few spare chunks for reuse. For a layer with alpha that format is ARGB32. Every band that is drawn then makes Qt premultiply the same pixels again before blending. Premultiplying once, right after a chunk is decoded, removes that repeated work. I'll add a constructor option that is off by default, so other users of the class keep straight ARGB32, and the streamed-layer entry turns it on. The conversion runs only when the chunk really is ARGB32, so opaque formats pass through untouched. convertTo between these two formats should work in place on the detached chunk.

Reuse is the catch. A spare chunk that has been premultiplied keeps its premultiplied format tag, but the reader writes raw, non-premultiplied rows into it with scanLine. So when a spare is taken back I reinterpret it as fRows->Format() before returning it. That keeps the tag matching the bytes, and the premultiply step then fires again for the new rows. A fresh chunk is already created in the reader's format.

Separately, the PNG-style row reader stops inflating once it has all the rows, so it may never read the stream's trailing checksum. It should tell the inflater not to require that checksum, as libpng does. Tests should check that a streamed semi-transparent layer looks the same as one drawn directly, including when a chunk is reused, that a chunk which is partly transparent comes out premultiplied, and that a valid PNG layer decodes without a checksum error.